When the OpenGL driver renders on the CPU (for example Mesa's llvmpipe), the busy animation on the progress bar during a capsid load makes the whole window recompose through GL again and again. That takes cores away from the load computation. On such drivers the bar should still show that work is going on, but without the continuous animation. Hardware drivers should keep today's behaviour.

Right now `GLChecks::checkOpenGLExtensions` reads the renderer name and logs it, but the only thing it derives from the name is the Intel test. `Form1::showProgress` switches the bar to a busy range (0,0) whenever the percent has not moved for more than 500 ms. That is fine on a GPU. On a software rasteriser, every animation step redraws the window on the same cores the eigen solution runs on. So I need a header-level predicate, `isSoftwareRenderer`, next to `isIntelRenderer`. It should match llvmpipe, softpipe, SwiftShader, Microsoft's GDI Generic and "Software Rasterizer", and Apple's "Software Renderer". I also need a `softwareRendering` field that the check fills in, so that `COpenGL` can expose it to the window.

On a CPU driver, `showProgress` changes the bar's format text instead. It adds a count of dots derived from 500 ms beats, and the format goes back to "%p%" once progress moves again. I cannot rely on the view existing, so that case needs a null check. The tests should cover the flag for the faked drivers, the predicate on four of the names and on an NVIDIA string, and the fact that the bar never reaches maximum 0 when the driver draws in software.